The white text drawn over a panel's dark picture looks different depending on the tab. On the first tab the thermostat labels use bold 13-pixel Tahoma, plain text, with a style sheet that keeps the application style out. On the network tab the status label starts from its own default font and does not force plain text. Panel text should look and behave the same everywhere, and a device's reported name should never be read as markup.

Right now the first tab builds its panel labels through makeInfoLabel and infoLabelFont, both local helpers in this file. They set plain text, left/vertical-centre alignment, a Tahoma bold 13-pixel font with a sans-serif hint, and a style sheet fixing white on transparent with the weight and size repeated. BuildNetworkTab builds Tab4Label1 by hand. It copies the label's own font, makes it bold and 13 pixels, and gives it a shorter style sheet with only colour and background. It never sets PlainText, so Qt's default format detection applies there. The two paths have drifted apart because the recipe lives in two places.

I'll move the recipe next to PanelPicture as a free function, AddPanelText, declared in its header with a forward-declared QLabel. Putting it there rather than keeping it static in this file means every panel that draws text over the picture can reach it, and PanelPicture is the thing the text belongs to. Both makeInfoPanel and BuildNetworkTab then call it with their existing names and geometries, and the QFont includes in both callers go away. The panel-picture source now needs QFont, QLabel and the header that provides AddControl. Tab4Label1 will now get Tahoma instead of its inherited family, and plain text. That is the intent. A test should check that both labels report Qt::PlainText, the same font family, weight and pixel size, and that a name containing angle brackets shows literally.